When the ignore list file holds one record that will not decipher, loading it today drops that entry, keeps the others, and reports success. The next save then writes the file over and loses the entry for good. Such a file should be treated as damaged, like a cut or foreign file. It should add nothing and never be written over.

The ignore list test already handles several damaged files the same way: a cut file, foreign magic and a negative count. For each, it checks that the load adds nothing, that Add refuses a new entry, and that the file keeps its exact bytes. A record that does not decode is handled separately. The load succeeds, one item remains (caption "A"), and the undecodable entry is simply gone. A later save would then quietly destroy the user's stored record. That is worse than refusing, because the loss cannot be seen and cannot be undone.

I want the undecodable case to join the damaged table as "a record changed", so it gets the same checks: nothing added, Add refused, bytes unchanged. The separate block that expected one loaded item goes away. The loader probably needs to fail the whole file when any record fails to decipher, not skip that record. I still need to look at how that lines up with the data item lists. Those appear to keep such records as stored and now also refuse oversized or linked files.